When a song ends, the play sequence currently releases the playback owner by itself, whoever asked for the song. That is wrong for automation clients with no status sink: they should keep ownership until they send CLOSE, while clients with a sink should lose it once they hear the end report. The sequence should instead report each song's end, exactly once and with the owner that asked for it, and leave the decision about the owner to the windows. Also drop the leftover T prefix from the sequence and stop-kind type names.

Today `TPlaySequence::report()` ends a song by handling the WRD display as STOPOPTION says and sending one end report. Its comment says that report also releases the owner. The file header makes the same promise: "every song started ends with exactly one end report… which also releases the playback owner". So the sequence clears ownership itself. In the test rig, the `Ended` callback only records `(status, owner)` into `ends` and otherwise trusts the sequence to forget the owner.

That bakes an owner policy into a class that knows nothing about status sinks. Whether an automation client should lose the player when its song ends depends on whether it registered a sink to hear about it. If it did, releasing at the end report is right. If it did not, it has no way to learn the song ended, so it should keep the owner until it sends CLOSE. Only the windows know which case applies. The sequence should just say "this song ended, with this status, for this owner" and let the receiver release the owner.

I could give the sequence a flag saying "release on end", but that still splits the policy across two places. Passing the owner out through `Ended` keeps the sequence a plain state machine: it remembers the owner and reports it. `TForm1` will build its sequence with an end callback that goes to `onSongEnded(status, owner)`, so that is the natural place for the release. The comment on `report()` and the header's description of `Ended` change to match. The header says the report goes to whoever made the sequence, and that a song whose start failed is reported too. The guarantee becomes "once per song opened", not "per song started".

In the test rig I make the end callback behave like the windows with a sink: it records the end, then calls `seq.setOwner(nullptr)`. Every existing ordering test then also exercises a release coming from outside the sequence, and the later plays in a test still start from a cleared owner. The top-of-file comment changes from "the owner is released at the end" to "every song opened ends with exactly one end report with its owner". At the same time I rename `TPlaySequence` to `PlaySequence` and `TStopKind` to `StopKind` everywhere: the `State` alias, `Rig::Settle`/`Reach`, `Send`, and each test that calls `stop`. These are type names, so nothing else in the tests changes.

The edge case to watch is a PLAY arriving while a song stops, as in `APlayWhileStoppingStartsAtTheCloseForItsOwner`. The old song's end report carries the old owner, and the callback clears the owner. The pending play for `kOther` must still open for `kOther`, not for null. Whether that holds depends on whether the report runs before the pending owner is taken up at the close, so that test needs to keep passing with the clearing callback in place. Songs stopped during Opening or Starting, and opens that fail, must each yield exactly one entry in `ends`, with the right owner.

The tests should pin down four things. First, `ends` gets one entry per opened song. Second, each entry's owner is the one that called `play`. Third, the status follows the stop kind (-1 for Stop, -2 for Next). Fourth, no start happens after a stop that came before it. Separately, `begin()` gains a started hook that `TForm1` uses to learn when a song is really playing. It is optional and guarded, so the rig need not set it.